When a write inside a transaction block throws and the block catches the error, the store still commits whatever the operation had already written. One example is a nested object stored before the parent insert fails. A failed write should doom the whole transaction, so no half-made change is ever committed.

Right now a write method like Object::set or Transaction::create builds a Writer and throws a StoreError on failure. The transaction only learns of the failure if the exception escapes the block. If user code swallows it, the rows the operation already inserted stay in place and get committed. createOrUpdate on a Translation with a nested languageFrom is an example: the Language row lands before the mistyped flag makes the insert fail. Adding savepoints per operation would be heavier. I'll wrap each write entry point in a small helper next to the Writer. The helper runs the operation, catches StoreError, and records a WriteFailed Error on the connection's failure slot, but only if no failure is recorded yet, so the first cause wins. It then rethrows, so callers still see the exception.

The helper returns whatever the operation returns, so create can keep returning its Object. Every mutating path in Object, List and Transaction needs wrapping. The commit path probably already refuses to commit when the connection has a failure recorded, but that still needs a look. The test should catch the error inside the block and then check three things: write returns an error, no Language exists, and the earlier Translation count stays at 1.